When a second copy of the game finds the user folder already locked, it shows an error box and waits for a click. Today a quit request such as SIGTERM, SIGINT or SIGHUP does not close it while the box is up, so the stray process lingers. That copy has nothing to save, so a stop request should end it at once.

LockUserFolder's failure path builds a message, prints it to stderr, calls SDL_ShowSimpleMessageBox and then returns false. RQuitSignals::Install puts a sigaction handler on SIGTERM, SIGINT and SIGHUP, and that handler only records the request for IsRequested. Probably Install has already run by the time the lock is tried. A blocking message box never polls that flag, so a kill or Ctrl-C is caught and then ignored until someone clicks the box. Only then does the process get a chance to notice the request.

I could make the box non-modal, or have the handler exit directly. But this copy holds no user state, so the simplest fix is to give the three signals back SIG_DFL just before the box opens, through a new RQuitSignals::Uninstall. That way the default action ends the process right away. It must be called only on this early path and not where saving matters. A test should send SIGTERM while the box waits and check that the process terminates.